The settings structs and other plain data members across the project use PascalCase field names such as CalcTime.Interval and DialColor.HourLine. These look exactly like method calls such as Chart() or TimeSystem(), so it is hard to tell data from behaviour when reading. The data fields should be renamed to lowerCamelCase, matching the rest of the style guide. Every reader of those fields, including the fuzz harness, has to keep compiling and keep behaving exactly as it does now.

The fuzz target loads preferences into a MainModel. It then aborts if the design is out of range: an invalid time system or dial interval, a bad hour-line or night-background colour, MaxPages outside 1 to 2, or control characters in the location name. It reads LastError.Description after a failed OpenDocument, and it compares CalcTime.Interval between two loads. All of these are plain struct members. The struct definitions are moving to names like calcTime.interval, dialColor.hourLine and dialOption.maxPages. Tests and other callers are probably being updated in the same sweep, so this harness has to follow or it stops building.

I am only renaming here, and the logic stays the same. The bounds (maxPages from 1 to 2), the accepted error strings and the interval comparison keep their current values. Accessors such as Chart(), TimeSystem(), Location() and Name() are methods and keep their PascalCase, so I leave them alone. One thing to check is that lastError and its description field are really renamed in the model's header, because that header is not among the struct definitions I know are changing. The same goes for clockNightColor.background. No new test is needed. The existing fuzz corpus and the renamed unit tests should pass, and that shows the rename kept behaviour the same.